The library's image module start and end calls (the codec glue beyond the built-in loaders) are still listed as pending work for later. Images that need codecs beyond the built-in loaders therefore don't work. Both calls should be implemented so programs that start and end the image module behave correctly.

The PendingEntries table records entry points that are known but not yet handled, each with a Why reason and a description. LibraryComponents.startImageModule and LibraryComponents.endImageModule both sit there as Why::Later under the image-module comment. Once I implement them elsewhere, they have to come out of this table. If I leave them in, the registry would report them as still pending while working handlers exist, and the same names would probably collide between the pending list and the real bindings. I'm dropping the comment line along with the two entries because nothing else is left under it. The neighbouring entries, installGraphRestoreCallback and the soft-image manager calls, stay pending and keep their own comments.

The real work goes in another file. Start should set up the codec glue, and end should tear it down without affecting the built-in loaders. I still need to check how this table is consumed, whether a lookup falls through to it or it's only reported. A test should confirm that both names resolve to implemented handlers, no longer appear as pending, and that calling start then end leaves loading through the built-in loaders working.